Two tests check that runs print no non-numbers, and each does it its own way. The offshore-runs test has a careful local check for nan, inf and infinity that skips words like INFORMATION. The examples test uses a looser regex that misses "infinity". Both tests should apply the same, stricter check so they cannot drift apart.

The offshore test file defines `showsNonNumber` locally. It lowercases the text, then looks for "nan", "infinity" and "inf". A match counts only if the characters on both sides are not letters, so the INF inside INFORMATION is ignored. The examples test instead uses a case-insensitive regex, `(^|[^a-z])(nan|inf)([^a-z]|$)`. That regex requires a non-letter right after "inf", so a printed "infinity" does not match it. The two tests claim the same thing but check it differently, and the regex is the weaker of the two.

I will move the loop-based function into the shared test helper header, next to `freshFolder`, as an inline function in the `test` namespace. That header then needs `<algorithm>` and `<cctype>` for `std::transform`, `std::tolower` and `std::isalpha`. Both tests will call `test::showsNonNumber` on the report and on the plot. The examples test then no longer needs `<regex>`. I could have kept the regex and added "infinity" to it, but the function is already written, already has a comment explaining its rule, and needs no regex machinery.

Behaviour to keep: matching ignores case. The start of the text counts as a boundary, and so does the end, because `letterAt` returns false past the last character. A test of the helper itself should pin down that "inf", "NaN" and "-infinity" are caught, and that "information" and "infinite" are not.